Copying a sound object has to be written out by hand today. TFlashSound's Assign lists every field one by one, then reopens the file by its name, clears the block layout and rewinds the stream. A field left off that list gets lost without any warning. Copies should come out of ordinary value copying instead. Each copy should still read through a file handle of its own, and a copy whose file has since gone should be left without data.

At present TFlashSound keeps fileName_ and a std::unique_ptr<TFileByteSource> source_ as separate members. Because of the unique_ptr, the compiler's copy is deleted, so Assign spells out each field. For the source it does `sound.source_ ? TFileByteSource::Open(fileName_) : nullptr`. The other files move TFlashSound onto a TFlashValueObject base, where the copy constructor does this job. That means the file handle needs its own copy semantics. I want a small holder, TReopenedFileSource, that keeps the name together with the handle. Copying it opens the file again by name only when the original had a source. Moving it transfers the handle. Copy assignment goes through a temporary copy and a move, and it checks for self-assignment. I keep the name even when the reopen fails, so FileName() stays correct. get, operator-> and explicit operator bool mirror what unique_ptr gives its callers.

I could give TFileByteSource itself copy semantics. I don't, because the name belongs to the sound and not to the raw handle, and the handle is created through Open. The stream state also has to start over in a copy. Probably that comes from the lazily created TStreamState in the sound, which still needs a look. Tests should cover three cases. A copy must read independently of the original. A copy of an unloaded sound must stay unloaded. A copy made after the file is deleted must keep its name, report IsLoaded false and write empty blocks.